Saving a new guarantee document can fail for every station once the year's next counter number is already taken in the documents table. That happens when a row never came from the counter, for example from an older catalog or a stray import. The counter keeps handing out the taken key, and the insert fails each time. New guarantee documents should instead get the next free number, and the counter should end on the number actually used. The year-full refusal should still apply at the 9,999,999 limit.

Right now saveNew reads the year's last counter value inside the transaction. It bumps the value by one, or creates the counter row at 1, writes the counter, and inserts at key(year, number). It never checks whether that key already exists. Any row at that key that did not come from the counter makes the insert fail, and the rollback puts the counter back where it was. The next attempt draws the same number, so every station is stuck on it until someone removes the row by hand.

My fix is to probe with loadStatement before inserting. While the key exists, I step the number forward and rebuild the key. If anything was passed over, I write the counter again with counterUpdateStatement so it ends on the number actually used, all in the same transaction. The probe loop can also reach LastNumber, so the "year full" error is needed in two places. I'll move that message into a small helper that both checks throw. I could instead catch the insert failure and retry, but that would mix up key collisions with real insert errors and would spend the Attempts meant for counter-row races.

The guarantee-key check now lives in the command file. It belongs next to key(), so I'm moving it into the guarantee code as isKey. The import code can then use it to keep voucher sheets away from guarantee documents, which is the other way stray keys get in. A test should seed keys 1, 2 and 4 for a year, then check that the first save returns 3 with the counter at 3, and the next save returns 5 with the counter at 5.